Boss life bars do not show the boss's health faithfully. The bar is 128 px tall. Hondra's 256 points make each unit half a pixel, and stage 4's 448 points make each unit thinner still. Units that thin fill only some of the pixels they overlap, or none. The bar can look striped or short, and at low health it can vanish while the boss still has points left.

The bar should light every row its remaining units overlap, from a full bar down to an empty one. It should never spill into the frame around it. This needs a check against the real pictures, not only the trace.

The replay tests for hondra only read the trace: boss state, hp and sounds. Nothing looks at what the screen shows, so a bar that draws wrongly passes. The bar is drawn one quad per unit, stacked upward from y 144, each 128/units px tall, through DrawImageQuadF. That goes to SDL_RenderGeometry, whose rasterizer fills only pixels whose centres a triangle covers. A half-pixel strip can miss its row's centre, and a 0.29 px strip usually does. So rows go dark even though a unit overlaps them.

I want to fix this in the kit, not in the bar code. A caller could round each unit to whole pixels, but every bar caller would need the same care, and the 448-unit stage would need it too. Instead, a quad whose sides run along the axes is widened outward to every pixel it overlaps. A quad already on pixel edges stays unchanged. Rotated or skewed quads keep the centre rule, since widening them would distort sprites.

The summed fractions of 128 need a tolerance. A top edge that should be exactly 16 may come out as 15.9999 after adding up many float heights, and a plain floor would light row 15, which is part of the frame. So an edge within 1/1024 of a pixel edge snaps to that edge; otherwise low edges floor and high edges ceil. A few edge cases matter. A quad with zero width or height is left alone. Corners may start from a corner other than the top-left, so I test both arrangements, first side flat and first side upright, and pick the low and high edges by comparing each coordinate with the box's bounds. The header comment on DrawImageQuad should state the new covering rule. The kit test should draw stacks for 256, 448, 320 and 128 units and check exact lit rows, including 2 px landing on rows 142–143 and not 141. It should also check that a single 0.29 px unit still shows.

In the replay test, the walk to the gate and the six confirms are currently fused with the standing frames. I'll pull the walk into a helper that takes the fight's held keys and appends them, and rebuild WalkToHondra on top of it. That lets the new test script real shooting.

The new test needs the real images, but the boss fixture has only mapdat and csv. So I build a temporary tree: dat/img symlinked from DATA_DIR, plus the fixture's mapdat and csv. The test skips when the data tree's .stamp is missing. The fight script is seventeen charge shots to bring 256 down to 19, then short shots worth 2 points with one worth 1, to reach exactly 0. She fights on at 0 with an empty bar until a last shot ends it. I take screenshots every 100 frames from 6700 to 9600 in one headless run.

For each picture where the boss is active, I read column x 620 over y 143 up to 16. I count bright-red rows from the bottom and require the lit rows to form one block with only the dark inside above it; anything else counts as -1. The count must equal ceil(hp/2). The test also has to prove that it saw a full bar at 256, a fight at 0, and func_state reaching 59 or more, the after-fight phases, so the script cannot quietly stop covering the ends.